The app-level import tests need to make imports stall on the global thread pool. That way they can check what happens when a second import starts while the first is still pending, or when an import arrives by drag and drop or by shortcut. Right now the helper that holds every pool thread exists only inside the import command unit tests, so other test suites cannot use it without copying it.

The import command tests define a local PoolGate class. Its constructor queues one task per thread of QThreadPool::globalInstance(). Each task releases a started semaphore and then blocks on an open semaphore, and the constructor waits until all of them have started. open() releases the remaining permits, and the destructor calls open(), so a forgotten release cannot hang the pool. The app-level import tests now need the same control: a second import begun while the first is still queued, plus imports triggered by dropping a file or pressing a shortcut. Duplicating the class in that suite would let the two copies drift, so I am moving it unchanged into its own shared test header and including it from both suites.

The unit test file then no longer needs QSemaphore itself. The new header has to include QSemaphore and QThreadPool on its own. The m_opened bookkeeping must keep calling open() twice harmless. One thing to keep in mind is that maxThreadCount() is read anew in open(). Nothing in the tests should change it while the gate is closed. The existing ordering test, LaterImportWinsAndTheEarlierNeverReachesTheRenderer, should behave exactly as before.